Filling a report list (a board's rows) is slower and paints more than it needs to. Every time the rows are laid out, the list re-measures every column heading's text for a height that a fixed height then overrides. While rows are appended, each blank cell sends its own change signal. Resuming redraw after a fill repaints the headings, frame and scroll bars along with the rows, and a scroll bar that newly appears gets painted again afterwards. The goal is a fill that lays the rows out once and paints them once, leaving the list's surroundings alone.

Today ReportList::SettleLayout calls doItemsLayout unconditionally. A second fill pass that adds no rows, such as the trend marks written after the rows, therefore lays everything out again for nothing. The toolkit's SuspendRedraw and ResumeRedraw turn updates off and on for the whole widget. On resume they settle the layout and then update both the viewport and the widget itself, so the frame, headings and scroll bars repaint with the rows. AppendRow inserts a row and then fills each column with a new item. Every setItem emits a dataChanged that the view has to look at again, even though it already learnt of the row from the insertion.

The heading cost comes from QHeaderView::sizeHint, which the table asks for at every row layout. The stock hint measures every section's text. When the height is pinned (minimum equals maximum), that measurement is wasted. I'll install a header subclass whose hint returns length() by the maximum height when the height is fixed, and defers to the base class otherwise, so unpinned headers keep their normal behaviour. For AppendRow, a QSignalBlocker on the model around the cell loop silences the per-cell signals. The insertRow call sits before the blocker, so rowsInserted still reaches the view. SettleLayout switches to executeDelayedItemsLayout, which only does work when a layout is actually pending.

For suspend and resume I'd rather not keep toggling updates on the whole widget. Only the viewport stops painting. On resume I settle the layout and then deliver two kinds of events now. The first is the scroll area's queued metacall that shows or hides a bar for its new range. The second is the posted UpdateLater events for each bar and its parent. If I left them queued, they would arrive after the rows' paint and paint a newly shown bar a second time. The toolkit then hands ReportList off to SuspendRowPainting and ResumeRowPainting and returns early. Its Repaint for any scroll area updates the viewport only and no longer updates the whole widget. The header also needs the new methods and the private helper.

Tests should check several things. A fixed-height heading reports a hint of its length by that height, while an unfixed one still measures its text. Appending a row emits no dataChanged but still adds a row with selectable, enabled blank cells. A settle with nothing pending does no layout. After resume following a fill that needs a scroll bar, the bar is visible and the rows paint once.